When a user types something that is not a number into a box or grid cell, the error reads like "'abc' is not a valid floating point value". It is in English, while the rest of the interface is in Portuguese, and it does not say which box or cell is wrong. The message should be in Portuguese and should name where the bad text came from, e.g. "Vy: 'abc' não é um número válido.".

Today StrToFloat and StrToInt raise a ConversionFault through NotAFloat and NotAnInteger. The messages are "'<text>' is not a valid floating point value" and "'<text>' is not a valid integer value". The header comments and tests quote these exact strings. The conversion functions only receive the text, so they cannot know which box or cell it came from. I will translate the two messages to "não é um número válido." and "não é um número inteiro válido.". I will leave StrToFloat and StrToInt as they are, so callers that need the bare message still get it.

To add the location, I will write ReadNumber and ReadInteger, which take a "where" label. They share one small template that catches a ConversionFault and throws a new one prefixed with "where: ". This is better than threading a label through the parsers. Empty text should give "Coord. X: '' não é um número válido.".

Several things have to change with it. The header comments need updating. The existing refusal tests must expect the Portuguese text, and so must the FigureBox fault test, which hard-codes the old string. A new test should cover successful reads and the exact prefixed messages. The call sites that read boxes and cells still need a look so they can switch to the new functions.